The sources are formatted inconsistently. Some statements are wrapped for a narrow line width, other lines run past it, and include and using lists are out of order. I want every file to match the project's current formatter settings so reformatting stops adding noise to future reviews. Behaviour must stay exactly the same.

In this file, two statements are broken across lines although they fit within the wider limit the formatter now uses. One is the ternary returned in the block just before chosen_group's final return of rtNaN, which returns group_count or the largest group index. The other is the call to chosen_group in select_regime that initialises chosen. I join each onto a single line and change nothing in the expressions. The comparison of newest_group against the cast largest_group, the argument order and the casts all stay the same. This is whitespace only, so the generated code is identical.

Hand-editing just this file would drift again. The fix is to run the formatter over the whole tree. That will probably also re-wrap lines that are now too long, sort includes and using declarations, and attach function braces. I should check that no reordered include depends on an earlier one. No new test is needed: the existing suite should pass unchanged, and a formatter check should then report no differences.